The method's state (the compound library, the variable mode, category thresholds, surrogate records and related counts) lives in loose globals scattered across the code. It should be gathered into one method-data object so that the method is a single coherent thing that can be reset and reasoned about as a whole. The processing-run tests must keep passing and read and set that state through the grouped object.

The method's state is being gathered under one `method_data` object. The library rows, `variable_mode`, `compound_count`, the surrogate records, `library_version` and the thresholds become members of that object instead of free globals. This test file still reaches for the bare `library` and `variable_mode`. Once the globals go, it stops compiling. The fix here is mechanical. The check that the demo library's benzene row is not an internal standard now reads `method_data.library[benzene]`. The BP-only run sets `method_data.variable_mode.one_variable_mode` and `bp_variable_chosen`. I could add reference aliases that keep the old names alive, but that hides which state belongs to the method. Spelling the path out matches the other test fixtures being updated the same way.

State that is not method data stays as it is, such as `recovery_tables` and `data.samples`. That split probably still needs a look elsewhere in the project. No test's meaning changes. They should still pin down that every sample gets a positive predicted recovery and a BP line, and that BP-only mode shows the identity first pass.